The player screen gives no way to choose the audio language or turn subtitles on. When a channel's local stream carries more than one audio track or has subtitles, the viewer is stuck with whatever plays by default. Their choice should also be remembered, so it does not have to be made again each time. The screen also does not answer the desktop's media controls or the keyboard's media keys, which users expect any player to respect. An "Audio y subtítulos" button should appear only while the local stream offers a choice, and never while casting.

Today the player screen state is a coordinator over several parts. The stream supervisor, channel switcher, lifecycle, casting flow, casting panel and guide each own a slice of behaviour. The state builds them in its constructor, wires their signals in wireParts, and turns snapshot differences into NOTIFY signals in refresh. The mpv player already watches the track list and can select an audio track. Nothing above the player offers that choice to the viewer, and nothing drives the screen from outside the window.

I want two new parts rather than more code in the state itself. TrackSelection will own the track list model and the remembered choice. It needs the context, which probably carries the preferences store that PlayerServices now exposes, so that a missing store simply means choices are not kept. It also needs the supervisor and the switcher, so it can follow stream and channel changes. PlayerMediaSession will expose the screen to the desktop's media service and the media keys. It needs the casting panel, the guide and the lifecycle in addition, because play, pause, next and previous mean different things while casting or with the guide open. Both are constructed after the guide, since they hold references to the earlier members and member order sets construction order. They also go into the header's opening overview of parts.

For the view I add a CONSTANT tracks property that returns the model, and a showTracksButton property with its own NOTIFY. The button is not just the model's hasChoice. A receiver plays what it plays, so the choice only applies to the local stream, and the button must be hidden while casting. I keep the shown value in a member and recompute it in updateTracksButton. I call that from the model's hasChoiceChanged signal and from refresh whenever isCasting flips, and it emits only on a real change. I could compute the flag on the fly, but then there would be no single place to emit the change signal from two sources.

The picker follows the cast picker's pattern. showTracks asks the view to open the list through trackPickerRequested, and chooseTrack receives a row. setTrackPickerOpen lets the view report whether the list is open, so Escape can close it before leaving the screen. That Escape handling still needs a look where the cast picker's flag is checked. Subtitle selection needs its own call on the player next to selectAudioTrack. The mpv property names should move to shared constants so the selection logic and the player agree on them.

Edge cases. The track list can arrive for media that was just replaced, and the player already filters on start and file state. hasChoice can change mid-cast, and the isCasting test still keeps the button hidden. The session must not fire actions after teardown, so the teardown path probably has to stop it too. That belongs in the start and teardown code in the source file.

Tests should pin down the following. showTracksButton becomes true only when the model has a choice and the screen is not casting. It flips false when casting starts and back when casting stops, emitting exactly once per change. chooseTrack selects the matching player track and stores the choice when preferences exist. With no store, the choice works but is not kept. The media session's play and pause reach the local player or the receiver as appropriate.